A negative amount pasted with a leading currency mark, such as "¥-1,234" or "＄-5-3", is misread as a subtraction. The mark ends up as the left operand and the amount becomes the right one. A sign written directly after a leading ¥, ￥, $ or ＄ should count as part of the amount, so these lines classify the same way as their unmarked forms.

Today classifyMinus treats a leading "-" as the sign of a negative first operand only when it stands at position 0. In that case it looks for the operator "-" after at least one digit. Any other first "-" is taken as the operator. For "¥-5" the first "-" sits at 1, so the line splits into "¥" minus "5", which is wrong. Amounts copied from spreadsheets and web pages often put the mark before the sign, so this matters for pasted values.

The smallest fix is to work out where the sign may stand: position 1 when the line opens with one of the four currency marks, otherwise 0. Every check that compared against 0 then uses that position, and the operator search starts after it and still requires a digit before the operator. The trailing "-" case stays as it is. Tests should pin down that "¥-5" is a bare number, that "＄-5-3" splits into "＄-5" and "3", and that "¥5-3" is still an ordinary subtraction.